When the camera import runs in update mode into a hierarchy the user built or edited by hand, same-named nulls are not handled in a predictable way. If there are two "Set A" nulls under Cameras, the set's cameras should land in the first one and the second should stay untouched. An existing target null should be reused and sit right after its camera, and duplicate target nulls in a set should be kept. Nothing new should appear at the document root. Users reorganise these scenes, and an update must not scatter or duplicate their cameras.

Name lookups for child nulls now go through a per-parent index built from the document. It lists the nulls of each name starting from the last sibling, and it has to follow the objects the import inserts or moves itself. Group lookups take same-named nulls from the last untaken one. Reuse, the objects pass and target lookups find the first of a name, and a target that is found again moves to the front. The Attrib tests cover these rules on their own. I still need to check that the camera builder, which creates cameras and moves targets between lookups, ends up with the hierarchy a user would expect.

The test sets up the user's layout directly under the Cameras null: two "Set A" nulls, a "Free::Target" null, and a "Set B" null holding two "Side::Target" nulls. It then imports the Plan and Side cameras into the sets, plus a free camera. Free is new and goes to the front. Its found target must come right after it, so the children read Free, Free::Target, Set A, Set A, Set B. I compare object pointers, not only names, to prove the user's target and the first Set A were reused rather than replaced. Plan and its target must go into firstA while secondA stays empty. In Set B, the Side camera goes in front and both user targets remain, which shows a duplicate is neither removed nor merged.

Root must still have exactly one child. That confirms the update found the Cameras null through ReuseOrCreateNull and did not create a second one. I expect ImportCameras to return 0, as the other tests in this file do. If the index goes stale after the builder inserts or moves an object, this test should fail.